The toolbar images and the application window icon each carry their own copy of the same logic for turning an SVG resource into a multi-size QIcon. The duplication should go, so both draw icons one way and a fix made in one place reaches both.

Right now CToolBarEx::Image builds a QSvgRenderer from ":/toolbar/<name>.svg" and returns an empty icon if the renderer is invalid. Otherwise it renders transparent pixmaps at ImageSize and twice ImageSize and adds each to a QIcon. The app's anonymous ApplicationIcon function does the same for the application SVG at 16, 24, 32, 48, 64, 128 and 256. The loops match line for line, and only the resource path and the size list differ. I'll pull that loop into a shared CSvgIcon::Render that takes a path and a list of sizes, and call it from both places. That beats keeping ToolBarEx's version and exposing it, since toolbar code shouldn't own the app icon.

The invalid-renderer case must still give back an empty icon, because callers may rely on an isNull check. InitToolbarImages still has to run before the resource lookup. Both files drop their QPainter, QPixmap and QSvgRenderer includes, the app file also drops QIcon, and the new source file probably needs adding to the build. A test should check that Render returns pixmaps at each requested size and a null icon for a missing path.